There is no purchase invoice window yet, for buying goods or for taking goods back from a customer. The shared invoice logic only knows sales. It proposes the last sale price to the party, flags prices under the wholesale price and labels its percentage box for sales. The totals always use the party group's discount and the sales-on-credit option. A purchase window needs the same invoice behaviour with its own price proposal, price check, percentage prompt and credit default, including its own "purchases go on credit" setting. The sales window must behave exactly as it does now.

The invoice base hard-wires sales in several places. LastCustomerSel looks for the reference row named for the last sale to this party. If that row is missing, it falls back to the item's price, multiplied by Div1 when the second unit is chosen. Edit5Exit paints the price red when the wholesale row is above the typed price. askPricePercent shows the sales caption and applies the percentage only if the box returns true. setTotals takes the discount from DarsadTakhfif() and the credit default from options().SelIsNesie. A purchase window derived from this base would inherit all of that unchanged.

The differences are mostly plain values: which row to propose, which row is the floor, the caption, and whether the unit multiplier applies. I'll gather them into a m_priceRules struct whose defaults are today's sales strings and behaviour. That way the sales window needs no change, and the purchase subclass only assigns fields. The discount and credit default are computed, so they become two virtuals, groupDiscount() and creditByDefault(), defaulting to the current calls. setTotals still wraps the discount call in its try block, so an override that throws is reported the same way. Copying the base into a purchase class would duplicate the grid and totals logic. Scattering "is purchase" branches through it would spread the knowledge everywhere.

One new mode needs care. When percentNeedsYes is false, the percentage applies to whatever was typed, whatever the answer, and an empty box leaves the price alone. options() also has to read a new purchase-on-credit checkbox. The new window also needs its registry entry, its statement registration and menu rights for its postings. Tests should confirm that the sales paths are unchanged under the defaults, that overridden rows and captions take effect, and that both percentage modes handle an empty or refused box.